Waiting for mails in the SMTP test server gets slow when tests send large messages. Every poll re-reads and re-parses the whole record file, including every mail already seen and base64-decoding its data again. Each poll therefore costs more as the record grows. Polling should only cost as much as the mail that is new since the last look. What the server reports must stay the same: all received mails in order, each judged once, and never a line that is still half-written.

Today `read()` is const. It opens `record_`, parses every JSON line from the start and base64-decodes `data` and each part's bytes. It stops at the first line that fails to parse, which it treats as one still being written. `waitForMails` calls it every 10 ms until it has `n` mails or 10 seconds pass. So a test that waits on a few large mails parses and decodes all of the earlier ones again on every poll. The record only ever grows, so that repeated work is pointless.

I'll make `read()` incremental. It keeps parsed mails in a member `read_` and a byte offset `offset_`, seeks there and parses only what follows. Keeping the parsed vector is simpler than caching raw text, and `mails()` can then use `read_` directly while `judged_` keeps indexing the same cumulative sequence. The offset has to be an exact byte count, so I open the file in binary mode to avoid newline translation and advance by `line.size() + 1` for each consumed line. I also stop consuming a line that `getline` ended at end of file, since a line without its newline may still be growing. A truncated line should not be taken just because it happens to parse. A complete line that fails to parse still breaks without moving the offset, so it is retried on the next call. `waitForMails` now reads once and then re-reads after each sleep. The header has to drop the const from `read()` and declare the two new members.

Tests should cover several calls to `mails()` returning every mail so far, not just the new ones. They should also cover `waitForMails` picking up mails that arrive between polls. Ideally one also checks that a trailing line without its newline is not consumed early.